The colour-list window test that loads a colour list file assumes there are no start-up lists. It only empties the program folder, so lists in the developer's own configuration could still appear and make the test fail. It should run isolated from user state.

The test sets the program folder to an empty temporary directory under the process id. It then expects the left half to show its single empty box. But start-up colour lists may also come from the user's configuration area. The file already includes the special-folders and preference-records headers, so that location is probably where they live. On a machine with saved lists, the starting state would differ and the load check would compare against the wrong picture. The test then depends on whoever runs it.

Rather than delete or mock files in the real user folder, I want to use the project's scratch-folder helper. Creating a scratch_configuration local named no_user_lists just before the empty program folder is made should redirect configuration to a throwaway place for the test's lifetime, and restore it afterwards. I still need to confirm that this is what it does. The empty program folder stays as it is. The test itself needs no new assertions: it should pass the same way no matter what lists the user has saved.